Each pak command's options and help text sit in one big table in main.cpp, far from the code that runs the command. When a command changes, its help is easily left behind. The extract command is also one long function, with shared counters and two closures over its locals, which makes it hard to follow or change safely. I would like each command's description to live in the same file as its implementation, and extract to read as a sequence of named steps. Output, messages, message order and exit status must stay exactly as they are now.

Today `Extract` does everything in one body. It refuses standard input and opens a `PakReader`. It gathers the names and the typed folder through `FolderAndNames`, builds the `Selection`, resolves the target folder and reads `--keep`. It then opens an `EntryReader`, turns on `plat::KeepFolderListings`, sets up `Progress`, and defines two lambdas: `failed` reports each cause once, and `settle` takes back jobs from the `FileWriter`. A loop over `reader.Records()` then refuses an entry, keeps it, hands it over, or writes it in place. Finally it reports the same-cause count, the unused names and the summary. Meanwhile main.cpp's `Commands()` spells out every `CommandSpec` inline.

Size is not the real problem. The steps share a lot of state: status, causes, the writer, progress and the extracted set. The lambdas hide which step touches which part of it. I want the steps as members of a class in an anonymous namespace, named for what they do: `Run`, `ExtractOne`, `Refused`, `Keep`, `HandOver`, `WriteHere`, `Settle`, `Failed` and `Report`. The shared state becomes members. Free functions taking a state struct would be the other option. They would pass that struct to nearly every call and buy nothing. `Extract` itself then becomes one line that builds the run and calls `Run`.

Construction order needs care, because members initialize in declaration order. The standard-stream refusal must still come before the reader opens, so a static `OpenArchive` helper does the refusal and returns the system path inside the reader's initializer. `names_` is declared before `typedDir_`, so it exists when `FolderAndNames` fills it. `selection_` and `dir_` follow. `writer_` goes last, as it was declared after the other locals before, so it is still destroyed first and its threads finish while everything else is alive. Two calls move later: `KeepFolderListings` and `SetTotal` now run in the constructor body, after `Progress` and the writer exist. I should check that `Progress` prints nothing when it is constructed. I make the class non-copyable so nothing can duplicate the writer.

The per-entry paths must keep their exact bookkeeping. A refusal seen while the writer is busy settles everything and asks again. A kept file settles, says so and counts as written. A small entry counts as written at handover, and `Settle` erases it again if its job fails. A large entry settles first, writes here, and falls through to `Written`. An exception settles, reports through `Failed`, and is not counted as written. Refusal and failure both set status to 1. Both `Settle(true)` calls stay before any message, so messages keep the order one thread would give them.

For the table, each command's `CommandSpec` moves beside its function, with text, options, operand bounds and handler unchanged. main.cpp then lists the constants in the same order. The header has to declare those constants and the handlers before the specs take their addresses. That header probably still needs a look. `SIZE_MAX` and `uint64_t` call for `<cstdint>` wherever they are used. Static initialization order across files is not a concern: `Commands()` copies the constants into a function-local static on its first call, which happens at run time, after they are initialized.

Tests should pin the help output, byte for byte, against what it is now for every command. For extract, tests should cover the standard-input refusal, a refused entry, the `--keep` message, a failing small entry that lets a later same-named entry through, and the "N more entries" line for repeated causes. They should also cover "not in the archive" for unused names, the summary line, and the exit status in each case.